Two things go wrong on the stage when the welcome picture is missing or broken. First, a venue set up with `venue init` has no welcome pictures, so on first start the stage shows an error and a blank background. Second, the error box is in English, and it reports only the system's error string. Staff use Chinese.

The wanted outcome has three parts. A freshly initialised venue opens on a welcome picture at every screen size, without overwriting a picture the venue already has. A missing or unreadable picture is reported in Chinese, with the file named and a plain reason given.

Today `TForm1::loadBackPicture` opens the file with QFile. If that fails, it shows "Cannot open file … %2" with `file.errorString()`. If QImageReader returns a null image, it shows "Cannot load picture … %2" with the reader's error string. Both messages are English and worded the way the system words them. I will build the reason myself from QFileInfo. It checks in order whether the file does not exist, whether the path is a folder, and whether the file cannot be read. If none of these applies, it falls back to a generic "cannot read this file". A failed decode gets its own fixed sentence: the file is damaged or not a usable picture format. Each message names the path, so staff know which file to replace.

Fresh venues have no pictures at the moment because only the demo generator draws them, in a private `makeWelcomePicture` in the demo code. I will move that drawing, and the table of the three sizes (backsmal 640×480, back 800×600, backbig 1024×768), into the venue init module. Then `venue init` and the demo can both use it, and the demo stops owning its own Qt painting code. Init must leave an existing `back.jpg` alone, because a venue's own picture matters more than a generated one. Missing files still get filled in.

In this stage test file, the missing-picture test now checks the exact Chinese text. A new step writes a `back.jpg` that is not an image and expects the decode message as a second message. A new test closes the builder's databases, removes them, and runs `initVenue` on the folder. It then starts the stage at 640×480, 800×600, 1024×768 and 1920×1080. At each size it expects a non-null pixmap and only the empty-library notice. The init tests check the picture sizes and that an existing picture is kept.